When the help viewer opens, it appears wherever the window manager decides, which is often right on top of the window that asked for help. The user then has to drag it aside before they can read the help and see what it refers to. The first time the viewer is shown for an owner window, it should open next to that window, preferably to its right and otherwise to its left. It must stay fully within the screen's usable area. After that, the viewer should stay wherever the user moves it.

Right now ShowTopic sets the title and then calls show(), raise() and activateWindow() with no positioning at all. The viewer is created as a child of its owner through ForOwner and starts at kInitialWidth by kInitialHeight. Its first position therefore depends on the platform's placement rules, and those usually centre it over the parent. That is the overlap described above. I want a one-time placement step that runs just before the first show(). A flag records that placement has happened, so later calls to ShowTopic reuse the same viewer and leave any position the user chose alone. I considered placing the window in the constructor, but the owner's frame geometry may not be final at that point. Placing it on every show would fight the user, so doing it lazily and once fits best.

For the geometry I take the owner's frameGeometry() and the availableGeometry() of the owner's screen. I put the viewer a small gap to the right of the owner, top-aligned with it. If its right edge would pass the work area, I flip it to the left side. Then I clamp both x and y into the work area. The upper clamp bound is wrapped in std::max with the work area's left or top edge, so a viewer larger than the screen still gets a valid range and sits at that edge. QRect's right() and bottom() are inclusive, so I add 1 when I compare against them. If there is no owner or no screen, the method returns without moving the window, and the flag is still set so it does not try again.

A test should show a viewer beside an owner that has space on its right and check that x equals the owner's frame right edge plus one plus the gap. With the owner near the right edge, the viewer should land on the left. In all cases it should stay within availableGeometry. A second ShowTopic after a manual move should leave the position unchanged. The header needs the new private method and the flag.